Small helpers are copied by hand in several places. FormatEntier in the number-formatting code trims leading and trailing spaces itself. Two test files each carry an identical private premiereDifference. Each piece of logic should live in one shared place, so fixes and behaviour stay consistent.

FormatEntier trims its input with two hand-written loops. They advance a start index past leading u' ' characters and pull an end index back past trailing ones, then slice the view. The project probably already has a trimming helper for field text in data/TexteChamp.h, VueSansBlancs, so I'll call that and include the header. I need to check that VueSansBlancs strips exactly what these loops strip, only the space character. If it also strips tabs or other whitespace, FormatEntier's handling of such input changes. A test should pin down padded input like "  12 " and an all-space string, which must give an empty view and fall through to lireAscii as before.

The same cleanup applies to the tests. premiereDifference is duplicated in two anonymous namespaces, so I'll declare it once in the cc::test shared header beside horodatageValide and define it in the matching source file. Both copies are identical, which keeps failure messages the same.